When a secondary window of quorpad's closes, keyboard focus always goes back to the main window. That is wrong for a message box the manager opened: after it is dismissed, the user lands in the main window instead of the manager they were working in. Focus should return to the window the closed one came from, and fall back to the main window only when that origin is gone or hidden.

Right now LastWindowWatch catches Hide or Close on any top-level window other than g_mainObject and calls FocusBackToMain. After a zero-delay timer, that function gives keyboard focus to LoadedMainWindow(), unless a modal is open or any visible window is already active. So a message shown by the manager sends focus to the main window when it closes, and the manager loses it. The cause is that the target is fixed. The closed window's own parent is the obvious place to look. I'll take gone->parentWidget()->window() at event time, before the widget can be deleted, and hold it in a QPointer so the deferred lambda never touches a dangling pointer.

Inside the lambda I use that origin if it still exists and is visible, and otherwise LoadedMainWindow(). The active-window check has to change as well. If the origin is already the active window but the window manager gave it no keyboard focus, we should still go ahead, so an active window only blocks us when it differs from the target. I'll raise() the target too, so it comes to the front. A test should show that closing a manager message gives focus back to the manager, that closing the About box or the manager gives it to the main window, and that nothing moves while a modal is open.